The accumulator spends a whole run, spooled like any other, on every stretch of unanswered requests. On logs where answered and unanswered lines keep alternating, that roughly doubles the runs kept, and each run still carries timestamps that stay empty for unanswered ones. I want unanswered stretches to cost nothing of their own. The evidence must not change: first and last answered lines, lines that reached the target, and the count of requests missed since the last line that reached it.

Today an unanswered request increments `unansweredSince_` and then opens a new `Run` if the current one is answered. That run has `answered` false, and its `requests` count grows with each further unanswered line. An answered line starts a fresh run whenever the current run is unanswered or the address differs. In `Result`, `walk` then has to check `answered` twice: once so it skips unanswered runs when setting `first` and `last`, and once so it adds their requests to `missed`. The unanswered run never uses its `Stamp` fields. I will drop the flag. Each run will hold only requests answered from one address, plus `unansweredBefore`, the number of unanswered requests that came just before it. An answered line starts a new run when the address changes or when `unansweredSince_` is nonzero. `walk` adds `unansweredBefore` to `missed` before it handles the run. This relies on `unansweredSince_` being reset after an answered line is taken in, which I need to confirm further down in `Add`.

Trailing unanswered requests no longer belong to any run, so `Result` has to add `unansweredSince_` to `missed` after the walk. A log of only unanswered lines now leaves `run_` empty. The dereference of `e.target` is then reached only for answered runs, which probably set it, but I should check that. The header comment and the `Run` comment need rewording to match. Tests should pin that `missed` comes out the same for unanswered lines at the start, between two lines from the same address, between different addresses, at the end, and alone. They should also pin that `first` and `last` come only from answered lines.